When the monitor records a server that never answered, so its name was never read, vxplot handles it badly. The server is stored with an empty name, a utilization of 0 and connections of -1. Today it is drawn with an empty title. It shows up as a flat utilization line, or it gets the misleading "NetWare 3" note, and it gets a connections line that is nothing but gaps. Such a server should instead appear by a readable placeholder name and be noted as not having answered in both the utilization and connections panels, with no line drawn. Its volume panels should carry the same placeholder name.

Right now `addServerPanels` adds a point to the utilization and connections lines for every server the filter wants in every record, under the server's raw name. It then erases any utilization line whose values are all 0 and notes it as a NetWare 3 server. A server that never answered has a 0 utilization in every record, so it gets that NetWare 3 note. It also keeps a connections line made only of gaps, and both its line and its note carry an empty title. The NetWare 3 test is wrong in a related way. It counts every record, including those where the server did not answer. For a server like GONE, a 0 utilization recorded during a missed answer would wrongly count as "no utilization".

My plan is to give empty names a placeholder, "(no name)", and to apply it consistently in the server panels and in `addVolumePanels` headings. That way "(no name): free directory entries" reads sensibly. Whether a server answered is judged from its connection gaps, since a gap is what the recorder uses to mark a missing answer. Utilization is checked only at records where the server answered. If a server never answered, both panels get "did not answer" notes and both lines go. If it answered but never reported a nonzero utilization, it keeps the NetWare 3 note and only the utilization line goes. Utilization and connections lines are created in the same order, so the same index pairs them. I walk the lines backwards so that erasing doesn't shift the indices I still need. I insert the notes at the front so they come out in forward server order. I could have kept `erase_if` and filtered a second time, but the two panels have to be decided together, and the paired walk does that directly.

The header comment on `buildDayPlots` needs rewording to describe the new rule. The test recording gains a fourth server with an empty name and connections of -1. It gets a server turn with no volumes, which changes the reader test's counts to four servers and eight volume records.

In this test file the panel count goes to 10. The two new panels are the unnamed server's megabytes and entries panels, each noted "no volumes recorded". Utilization now shows OLD3's note followed by "(no name): did not answer". Connections gains the same did-not-answer note and still draws FS1, OLD3 and GONE, with GONE broken into stretches of 3 and 3. The headings check adds "(no name): free directory entries".

There is one small cleanup here. In `readSvgPanels` the backwards-running check currently sits on a single `if` line. I'm putting it in a braced block, because `EXPECT_GT` expands to an if/else of its own, and the braces keep it clear which branch belongs to which.